Division and square root in the portable extended-precision code produce one result bit per loop pass: a 64-step long division for the quotient, and a 65-step digit-by-digit loop over 128-bit values for the root. They match the x87, but they are slow next to the other operations, and these are common calls. I want both to work a word at a time while staying bit-identical to the hardware on every input, including round-to-nearest ties in division and exact squares in the root. The result must not depend on which CPU runs the code.

Today `divide_finite` starts its quotient at 1 and shifts in one bit per pass. When it has 64 bits, it takes a round bit and a sticky bit from the remainder. `root_finite` scales the significand by 2^65 or 2^66 into [2^128, 2^130). It then pulls in two bits per pass, shifting both a 128-bit remainder and a root each time. Both give correct results. The cost is the loop count, since each pass handles only one bit.

For division I will use a 128-by-64 divide made from 32-bit digits, which is Knuth's algorithm D: estimate each digit from the divisor's top half, then correct it at most twice. This needs a numerator high word below the divisor and a divisor with its top bit set. The significands meet both conditions. When a < b, I divide a·2^64 by b. Otherwise I divide a·2^63, whose high word a>>1 is below 2^63 and so below b. The correction loop tests `estimate >= digit` before it multiplies, so `estimate * divisor_low` cannot overflow. `(partial << 32) | next` can wrap, but the true difference after subtracting `estimate * divisor` is below the divisor, so modular arithmetic still gives it exactly. For rounding, I compare the remainder with `b - remainder`. This tells me whether the remainder is above, at, or below half of b without ever forming 2r, which could overflow. Equal means exactly half, so the round bit is set and the sticky bit is not, and `round_pack` handles the tie.

For the root, a 128-bit Newton iteration needs a good first guess. `std::sqrt` of the top word, scaled by 2^32, gives at least 26 correct bits. The result is still deterministic, because the int-to-double conversion and IEEE square root are correctly rounded on every platform. This is why the file needs `<cmath>`. One Newton step, using the wide divide for n/r, brings the guess past 64 bits. When n.high is not below the guess, the divide's precondition fails, so the quotient saturates to all ones. I average the guess and quotient in a form that cannot overflow. Two short loops then settle the last unit against r² ≤ n < (r+1)², and the increment loop stops at all ones. I rejected a floating-point-only refinement because it is too hard to prove correct, and I rejected keeping the digit loop because it is the cost I am trying to remove.

The shift becomes 63 or 64, so n lies in [2^126, 2^128) and the root is a full 64-bit word with its top bit set. The result exponent is 63 + (exponent − 63 − shift)/2. The parity test relies on C++'s `%` giving −1 for odd negative values, which still chooses correctly. With d = n − r², the true root exceeds r + 1/2 exactly when d > r, because (r+½)² = r² + r + ¼ and d is an integer. Therefore the result is never exactly halfway. A nonzero d sets the sticky bit. d can reach 2r, which may need more than 64 bits, so a nonzero high word also counts as "above".

I also need a 128-bit less-than helper. The existing `multiply_words` and `wide` types probably cover the rest, though I should confirm that `multiply_words` returns the full 128-bit product.

The current sqrt test draws random operands, which are almost never exact squares. That leaves the d == 0 and "no round bit" path unexercised. I will make a quarter of the sqrt cases squares of 32-bit values, scaled by an even power of two through `portable_from_parts`, and compare them bit for bit with the hardware. Random division cases already cover the wide divide. The halfway branch deserves a look too, probably through the existing table of fixed cases.